In the frame console, the filter box is capped at a fixed pixel width. Its example placeholder ("如 51 52、00-1F 或 addr 1,3-5") gets clipped, especially when translated or drawn in the style sheet's font. The timeout and bus-busy event texts in the log are also long and wordy, and they crowd the table. The box should be wide enough to show its whole example in any language. The event messages should be short.

Right now the constructor calls m_filter->setMaximumWidth(260). That number is independent of language and font. Once the placeholder is translated, or the style sheet changes the font, the example no longer fits and gets cut off. The right width depends on the placeholder text, so I'll compute it in retranslate(), right after setPlaceholderText, and it will be redone on every language change. First I call ensurePolished() so fontMetrics() reflects the style sheet's font instead of the default. Then I measure the placeholder with horizontalAdvance and add about three average character widths for frame and margins. I use setFixedWidth, with 160 as a floor so a short translation doesn't shrink the box awkwardly. A maximum width alone would still let the layout squeeze the box.

The event wording gets shorter at the same time. In pollUnanswered, the CutShort text becomes "地址 %1 的应答不完整". It's still marked with QT_TRANSLATE_NOOP in the "FrameLog" context, so FrameLog::entryText can translate it later. The NoReply and BusBusy texts for an address, built in entryText, get shortened in the same style. The frame console and frame log tests compare these strings literally, so they need updating. So does the English check, which now expects "No answer from address 3". That means the .ts/.qm translations also need new entries. A test could also check that the filter's width is at least the placeholder's advance.